The test support can only write a single-image TIFF per file, so there is no way to build a multi-page stack (classic TIFF or BigTIFF) as a test input. Tests are wanted that push one-file stacks through pvquant and pvexpand and check each output page against the matching input page. That needs a helper that writes several pages into one file, optionally as BigTIFF.

Today WriteSlice opens the file with TIFFOpen in "w" mode and asserts the handle is non-null. Before opening, it checks that values.size() equals width times height; after opening, it sets the tags, writes every scanline and closes the file, all in one body. Nothing in it can add a second directory or pick BigTIFF. I'll move the tag-setting and scanline writing into an anonymous-namespace helper, WriteImage, that fills the current directory of a TIFF* it is given. The new WriteStack opens the file with "w8" when big_tiff is set and "w" otherwise. It loops over the pages, calling WriteImage and then TIFFWriteDirectory for each, asserts that TIFFWriteDirectory returns 1, and closes the file at the end. WriteSlice becomes WriteStack(path, {image}). Calling TIFFWriteDirectory before TIFFClose on the last page should give the same single-directory file as before, but that is worth checking.

One catch is that ASSERT_* in a void helper only returns from that helper. If WriteImage fails an assertion, WriteStack keeps going, and WriteStack's own failed open assertion returns before TIFFClose. That is acceptable because gtest still records the failure. The header has to declare WriteStack with a default of false for big_tiff, since WriteSlice calls it with only two arguments. The pvexpand test should write both classic and BigTIFF stacks and read the results back page by page.